Several window tests check the same behaviour when a record is deleted at another workplace while the user has unsaved edits. Saving twice and then closing with "Ja" both show "Änderungen speichern?" followed by the deleted-elsewhere notice, and the window stays open with the edits intact. Closing with "Nein" lets the window go. Each test spells out this whole sequence by hand, along with its own copies of both message texts. The copies can drift apart, and every new window test repeats the same long block. The sequence should be written once and shared, with each test stating only what is specific to its window.

Right now the checklist test for an employee deleted elsewhere runs the whole script inline. It clicks the save button (ctlComButton(0)) twice, answering Yes each time and expecting the prompts "Änderungen speichern?" then the deleted-elsewhere text. After each click it checks that flgE18 is still ticked, that hasPendingEdits() is true, and that tblPers has no rows. Next it closes with Yes, expects the same two prompts, and checks that the window is still visible and still has pending edits. Finally it closes with No, expects only the ask prompt, and checks that the window is hidden and the table still has no rows. The insurer and accident-report tests run the same script with a different save button (ctlComButton(1)) and their own per-window checks. The accident-report file even keeps a file-level kDeletedElsewhere constant just for this.

I plan to move the shared script into one helper in the test namespace, test::expectEverySaveOfADeletedRowSaysSo. It takes the window, a lambda that triggers a save, and a lambda holding the per-window state checks, which runs after each save. The message texts then live only inside the helper, so the local ask/deleted strings and kDeletedElsewhere can go. I choose lambdas over a single "save button index" parameter because the checks differ for each window (flag state, field text, combo text, loadedReport). A button index would still leave those checks duplicated. Passing the window lets the helper do the close-with-Yes and close-with-No steps itself, probably via hasPendingEdits() and isVisible().

Some details need care. The old checklist test checked hasPendingEdits() after the Yes-close, but the insurer and accident tests did not. The helper should check it in that step too, so the stricter checklist behaviour is kept. The old checklist test also expected only the ask prompt on the No-close, and the helper should keep that check. The old tests counted rows after the No-close, so each caller keeps a final count after the helper returns. In the checklist test I wrap that count in a small persons lambda so it can be used both inside the per-save checks and afterwards.

While I'm in the accident tests, DeleteFindsTheReportAsShownOrTellsWhyNot dereferences tree()->currentItem() without checking it. It should assert the item is non-null first, so a regression fails cleanly instead of crashing. The helper should pin down the exact prompt order (ask, then deleted) on both saves and on the Yes-close, that the window stays visible after the Yes-close, and that No closes it with only the ask prompt.